The platform has no way for Time Synchronization to get the time from an NTP server. The stack needs to ask one server through lwIP and take its first valid answer, so devices can set their clock without another time source.

Right now the UDP endpoint code keeps a small RAII guard, `CoreLock`, in its anonymous namespace. It takes lwIP's core lock with `LOCK_TCPIP_CORE()` and releases it at scope end. The SNTP client I am adding needs the same guard around its calls into lwIP's sntp app. A second copy would drift, so I am moving the guard into a shared `lwip_core_lock.h` and including it here. The endpoint code that uses it should stay as it is.

Other changes go with this. lwIP's options need the SNTP settings and timestamp hooks. `wire_output` can now run on lwIP's own thread when SNTP timers resend, so it has to hand packets to the stack thread. Tests should show that UDP sends and receives still hold the lock, and that SNTP start and stop take it without deadlocking.